On Windows, file names outside the ANSI code page are lost on the way in. An argument with such a name, or a file found while walking a media folder, ends up as "?" characters, so the verifier cannot open it. Its report also names the wrong path. Non-ASCII paths given in the ANSI code page show up as escaped bytes rather than readable text. Paths split into a file name can also break in multi-byte code pages. Every name should survive intact and read correctly in reports and on screen. Linux and macOS behaviour must not change.

Today the path text helpers treat a path as raw bytes. Decode escapes anything that is not valid UTF-8. FileNameForPeople splits on the last '/', and on Windows also on the last backslash byte. Everywhere else, names move between QString and bytes through QFile::encodeName and decodeName. On Windows those use the local 8-bit code page. A name with characters outside that page turns into question marks, so the engine can no longer find the file. ANSI bytes such as Latin-1 accents are not UTF-8, so Decode prints them as escapes instead of letters. Splitting on a raw backslash byte is also wrong in a double-byte code page, where 0x5C can be the second byte of a character.

I want one pair of conversions, ToNative and FromNative, that every caller uses. Off Windows they stay exactly QFile::encodeName and decodeName. On Windows they work like this:
- Pure ASCII passes through as Latin-1.
- A name that round-trips through the ANSI code page keeps those bytes, so existing ANSI paths still look the same.
- Any other name becomes UTF-8, which can hold every character.
- If the ANSI bytes would also read as valid UTF-8, I emit UTF-8 instead, so that FromNative(ToNative(name)) gives back name.
- FromNative picks UTF-8 when the bytes validate and the code page otherwise.

The engine's wide-path opening probably accepts both encodings, but I should check WidePath.

With that pair in place, Decode on Windows first turns non-UTF-8 bytes into UTF-8 and then escapes as before. FileNameForPeople decodes first and splits on characters, not bytes. The main program, the media folder walk and the custody check all switch to the new pair. On Windows the main program should also read arguments from Qt's wide command line rather than argv, because argv has already lost those names.

Tests should pin down a few cases:
- A name outside the code page round-trips through UTF-8.
- An ANSI name keeps its ANSI bytes.
- An ANSI byte string that happens to be valid UTF-8 still round-trips.
- Reports show ANSI paths as text.
- FileNameForPeople handles a double-byte character whose trailing byte is 0x5C.
- On POSIX, results match QFile exactly.